When the plug-in's block loop silences audio that is not finite, the test host hears only a dropped note, so LV2 tests and the soak test pass despite the fault. Any such intervention during an instance's life should fail the running test, with the sample rate and block size named, so a hidden fault cannot pass as mended.

Today the Instance destructor returns early when there is no lilv instance. Otherwise it deactivates and frees, and it checks nothing about what happened while the plug-in ran. The fault guard counts its interventions, but that count lives inside the plug-in and the host cannot reach it. The plug-in now reports each intervention on standard error, so the host can watch that stream. It starts recording at construction: the stderrCapture member sits first in the class, before the World reference and the settings. In the destructor I flip the early return into a guarded block. That way the check runs even when instantiation failed, and when there is an instance it runs only after lilv_instance_free, because the plug-in writes any reports it still owes when it is freed.

A new helper, expectNoFaultReport, gathers the lines that start with FaultReport::prefix. If there are any, it calls ADD_FAILURE and names the sample rate and the largest block length. I use ADD_FAILURE because an assertion that returns cannot be used inside a destructor. The soak test builds SoakCase in its own scope, so every instance is freed before that test checks HasFailure. At that point it can name the seed and the case for replay. A test should pin this down: a plug-in that never faults leaves the running test passing.